Restoring a backup fails when the current database file is damaged, which is exactly when a restore is most needed. Today the restore first saves the current files as a dated copy, then writes the backup's pages into the live database. A corrupt file can neither be copied as an SQLite snapshot nor accept new pages, so the user gets an error and stays stuck with the broken database. A damaged database should be restorable, and the damaged file should be kept byte for byte among the backups in case it is needed later.

Right now `fill` takes a `sqlitecopy::snapshot` of the working database into the backup folder and fails if that snapshot fails. `restore` calls `fill` to save the current state first, then calls `sqlitecopy::replaceContent` to move the chosen copy's pages into the live file. When the live file is corrupt, the snapshot fails first, so `restore` stops with "не удалось сохранить текущие файлы". Even if that step passed, `replaceContent` would still have to open a broken file to write into it.

In `fill`, if the snapshot fails, I remove whatever partial file it left. If `sqlitecopy::verify` then shows the source really is damaged, I fall back to a plain `QFile::copy`. A damaged file needs no consistent snapshot, because no connection can be working on it. A sound file whose snapshot fails still reports the original error. In `restore`, I check the live file with `verify`. If it is damaged, I delete it before `replaceContent`, since its bytes are already saved under `before`. If the replacement then fails, the message must not claim the files are untouched. It says instead where the damaged database was saved. I prefer this over forcing `replaceContent` to cope with corrupt pages, which is probably not possible.

The round-trip test becomes data-driven. One row has a sound database and one has a file that starts with the "SQLite format 3" header and is padded with junk to 4096 bytes. For the damaged row, the test checks that the restored database holds the backup's rows, that params.txt comes back, and that the saved copy equals the damaged bytes exactly. The listing must still show both entries.